Making a hard link currently opens the source file once to check that another process's sharing does not forbid its deletion, and then CreateHardLink opens it again by path. Between those two opens the path can come to name a different file. The link should be made through the same open that passed the check, so the check and the new name always concern one file.

Today linkFile opens the source with DELETE access and full sharing. That open refuses a file that another process holds without delete sharing, which is the same refusal a move or replacement would meet. The handle is then closed, and CreateHardLinkW is called with the source path, so the file is opened a second time. The second open may reach something other than what the first one checked. kernel32 offers no way to add a name through a handle. NtSetInformationFile with FileLinkInformation does, so I plan to declare it in this header of lazily loaded system functions, next to RtlNtStatusToDosError, which turns its NTSTATUS into a Win32 error for our usual failure path. I need winternl.h for the declarations. ntdll is loaded in every process, so resolving these at runtime costs nothing.

In the caller, the handle needs FILE_WRITE_ATTRIBUTES and SYNCHRONIZE alongside DELETE. The new name has to be given in NT form, the extended "\\?\" prefix rewritten as "\??\", and relative links resolved against the current folder. The FILE_LINK_INFORMATION buffer is variable length, which is probably why the caller now uses vector and memcpy. Tests should pin down that an existing link target still fails as before and that a source held without delete sharing is refused. They should also cover long and relative link paths, and check that a link to a reparse point links the point itself, not what it leads to.